Double-clicking the address list only does something when the click lands on a row. On an empty list, or on the blank area below the rows, nothing happens, so the user never sees "没有记录，请先查询" or "没有选中记录" and gets no hint about what to do. Any left double click on the list should answer, whether it lands on a row or not.

A second problem: checking one row by double click while a batch PING is still running can break the batch's request that is in flight. The single check should leave that request alone, so the batch finishes normally and writes its log lines.

Today the window connects `QTreeWidget::itemDoubleClicked` to `GlobalDataDblClick`. Qt emits that signal only when there is an item under the cursor, so the handler's empty-list and nothing-selected branches are unreachable for a real user. The current test hides this. It calls `x.w->GlobalDataDblClick()` directly and emits `itemDoubleClicked` by hand, and the window is never shown.

The fix is to watch the list's viewport for `MouseButtonDblClick` events with the left button. An event filter on the viewport calls the handler and then returns the base result, so the tree still does its own selection and expand handling. I could instead override `mouseDoubleClickEvent` in a subclass of the tree, but the widget comes from the form, and a small filter object parented to `GlobalData` is less intrusive. For this to be testable, the test `Window` has to `show()` the window and wait with `qWaitForWindowExposed`, so that `visualItemRect` is meaningful. Its `doubleClick` then sends a real `QTest::mouseDClick`, either to the centre of an item or to a point near the bottom of the viewport when no item is given. The empty-list test then double-clicks twice: once on the empty list, and once beside a row after adding one. It expects both messages in order and no requests.

The second issue is in the single-row check. The check probably ends with `renewClient()`, which today closes the shared client's connection and puts a fresh client in its place. If a batch PING POST is still waiting on that old client, closing it cuts the request short. `renewClient` should swap the client at once but close the old connection only after no request is waiting on it. The header comment needs to say this. How that deferral is implemented still needs a look in that file.

The new test makes every POST slow, starts the batch with `btnPING`, and double-clicks the second row after 30 ms, while the first ping is still arriving. It pins down three things. No error dialog appears. The messages are the skip notice for the recently pinged row followed by the indexed result. The memo holds both PING-success lines in the order the batch produced them. The existing order test keeps its memo comparison as it was. Separately, `BatchRuns` gets an injectable wait so its own tests can count the waits, but that does not affect this file.